Every message that ctb-report prints to the user on standard error should start with "ctb-report: ". Today each place in the tool writes that prefix by hand with its own fprintf and qPrintable call. That covers the error handler in main, the interruption notice, the retry announcement, the stale-server warning and the notices from report runs. The copies can drift, and a new message can easily miss the prefix. The output should stay exactly as it is, but it should come from one shared place so the format is consistent and easy to keep that way.

In this file, reportFailure catches db::DbError, cli::PromotedServerError, db::SettingsError, files::OutputError, report::ReportError and plain std::exception. Each handler calls std::fprintf(stderr, "ctb-report: %s\n", ...) with either qPrintable(e.message()) or e.what(). The interruption path in main does the same with a translated QString. The same pattern shows up in the retry announcement, in CliSession::checkFreshness, and in the notice callback that runSingleOnce passes to request.run. The prefix is a convention that every call site has to remember.

I'll add one helper to the cli namespace next to jobsOption. It takes a QString and writes the prefixed line to stderr, and every site calls it instead. Taking a QString instead of a const char* fits most callers, which already hold QStrings. The two e.what() sites wrap the text with QString::fromUtf8. A round trip through QString and qPrintable should print the same bytes for UTF-8 input, but it is worth checking against the locale qPrintable uses. Because the signature matches the notice callback, runSingleOnce can pass tellUser directly instead of a lambda. The noDataMessage print has no prefix and stays that way, so it must not be routed through the helper.

The exit codes don't change. Only the printing moves. A test should capture stderr for a few failure paths, such as a SettingsError, a std::exception and an interruption. It should check that each line is exactly "ctb-report: " plus the message plus a newline, and that the return codes are the same as before.